Opening and writing a run's journal reports failure in an awkward way. Every caller has to declare an error string, pass its address, check a null pointer or a false return, and then read the string. Tests repeat this in every case. Most other parts of the run already return their error with the result, so the journal is the odd one out, and a caller can ignore the flag and lose the message. The journal calls should hand back one result that carries both the outcome and its error text. The journal tests should check that result directly.

Today `RunJournal::create` and `RunJournal::reopen` return a `std::unique_ptr<RunJournal>` and write the reason for a null return through a `std::string*`. `record`, `record_pictures` and `remove` return `bool` and fill the same kind of pointer. Because the pointer may be null, each failure branch in the implementation guards the write. On the calling side, each test opens with `std::string error;`, and then pairs `ASSERT_NE(journal, nullptr)` or `ASSERT_TRUE(...)` with `<< error`. Nothing ties the message to the result, so it is easy to check one and forget the other.

I want the result and its message to travel together. For the three writing calls I will return `text::Outcome` from `text/outcome.h`, which carries an `.error`. For the two opening calls I need to return an object as well as an error. I will add a small `JournalOpen` struct holding the `unique_ptr` and the error string. Its `ok()` is simply `journal != nullptr`, so success has a single meaning. I considered `std::optional` and exceptions, but neither matches how failures are carried elsewhere in the run code. Keeping the out-parameter alongside a new return type would leave two ways to learn the same thing.

In the implementation, a few cases need care. In `reopen`, the `errno` text has to be captured before `::close(fd)` runs, because the close can overwrite `errno`. So I build the failed result first, close, and then return it. `create` passes through whatever `reopen` returns, so a failure to open after the atomic write still reaches the caller with its path. `record_pictures` with an empty list still succeeds without touching the file, now as a default-constructed outcome. The private `append` takes the same shape, so the cut-back-on-failure path reports through the returned outcome.

In this test file, the `created()` helper now checks `opened.ok()` and streams `opened.error`, then hands back `std::move(opened.journal)`. Callers still get a `unique_ptr` and the rest of each test reads the same. Writes become `ASSERT_EQ(journal->record(...).error, "")`. Comparing the error with an empty string pins two things: the call succeeded, and a successful call carries no stray message. On failure, gtest prints the actual text without any extra streaming. The torn-journal test moves the reopened journal out of its `JournalOpen` into a const local before recording. In the `Discard` fixture's setup, I use `EXPECT_EQ` for the picture record, so a failure there is reported rather than aborting setup halfway.

Other callers must follow. The collection-run test that seeds a journal for resume now works through `opened.journal` and resets it before reading the file back. Any production code that calls `record`, `record_pictures`, `remove`, `create` or `reopen` with an error pointer will stop compiling and needs the same rewrite. I still need to look through the run code for those call sites.

The existing tests already cover the behaviour: lines kept byte for byte, torn records ignored and cut, remove deleting the file, and pictures recorded beside items. After this they should pass unchanged in meaning. What they newly guarantee is that success is reported as an empty error.